The locate test helpers each do their own directory juggling and ISAM read-back. makedatabase saves the current path, switches into the target directory and switches back at the end. But when an ASSERT fails partway through, the function returns early and the process is left in the wrong working directory, which breaks every test that runs after it. storedalbums duplicates logic that other test suites need as well. The ISAM results are also compared against a bare 1. I want failures to leave the working directory as it was, shared helpers used instead of copies, and results checked against the named success code.

Today makedatabase records std::filesystem::current_path(), changes into dir, creates SPINFILE, adds the albums, builds the indexes, closes, and restores the old path on its last line. Every step in between is an ASSERT_EQ or ASSERT_NE. In gtest these return from the function when they fail, so one failure skips the restore. The process then stays in the test's directory, and later tests or cleanup run somewhere they do not expect. storedalbums has the same save-and-restore pattern. It is guarded by EXPECTs rather than ASSERTs, so it does not leak in the same way, but it walks the Title index with isamfirst and isamnext, runs isamcheck and reads records. Other suites want exactly that walk, so it belongs in shared support code rather than in this header.

The fix is a scoped guard. A support::WorkingDir constructed from the directory changes into it, and its destructor changes back, so an early return from an ASSERT still restores the path. The Locate fixture elsewhere does the same switch by hand, along with its own mkdtemp and remove_all. It can use the same guard, paired with a support::TempDir member that owns the directory. Member order matters there. The TempDir is declared before the WorkingDir, so the cwd is restored before the directory is removed, and both come after the console. I could have wrapped each ASSERT in a lambda or swapped them for EXPECTs plus manual checks. That would spread the restore logic around instead of removing it, and EXPECTs would carry on after a failed isamcreate with a null db.

storedalbums moves into tests/support/albums.h. This header pulls it back in with a using declaration, so callers in the locate tests keep writing storedalbums unqualified. Dropping it here also drops the need for isamcheck.h and <filesystem> in this header. I should check that the support version keeps the same behaviour: the structural check, title order, and empty strings for null fields. Existing expectations depend on that.

The comparisons against 1 become ISAM_OK, for isamadd, catbuildindexes, isamclose and, in the fixture, isamfirst. That reads as intent and keeps working if the success value ever changes. I'm assuming ISAM_OK exists in isam.h with the value these calls return on success. That needs a look before I rely on it. Any remaining `== 1` loops in the moved helper should follow suit.

As for testing, the existing locate tests should pass unchanged. The property worth pinning down is that a failed assertion inside makedatabase leaves the working directory as it was. A small test of WorkingDir itself would cover that: construct it, return early, and check that current_path matches the original.